Two fixes for history notices. When a server's answer fails to parse, the notices from the previous call still count as "last added"; they should be cleared. After four failures, the retry delay leaps to the full poll interval; it should stay on the capped doubling.

AddNotices clears m_lastAdded only after the JSON parses, so it is too late. If the answer is not valid JSON, we return false and m_lastAdded still holds the previous batch. Any caller reading it then sees stale notices as new. Clearing it first, before anything can return, makes every outcome start empty.

OnHistoryJobFailed has two branches. Below four failures the delay is kFailureDelayMs shifted by m_failures, capped by PollIntervalMs(). At four or more it is PollIntervalMs() outright, skipping the capped step. I'd rather bound the shift exponent at 4 and keep a single min against the poll interval. That still stops the shift from growing without limit, and the delay never passes the poll interval. The difference: with m_failures at 4 or above, the delay becomes kFailureDelayMs shifted by 4, unless that is larger than the poll interval. HistoryQuote::Failed has the same shape and gets the same form: pause 0 on the first failure, shift clamped at 5, capped by kMaxRetryMs.

Tests should cover three things. AddNotices on malformed input must leave m_lastAdded empty. The delay sequence across many failures must match the clamped doubling, cut off by the poll interval. It must also stay well-defined at large failure counts.